Library headers are included by bare paths such as "controls/vlist.h" and "core/kernel.h". Their symbols sit in the global scope. These short names can clash with other projects' headers and identifiers. The library should live under a qor include prefix and namespace, and this test file must build against that layout.

This test includes scroll_bar.h, vlist.h, kernel.h, host.h and window.h by their unprefixed paths. It also uses the library's types unqualified. The library is probably moving its headers under a qor/ directory and wrapping its code in a qor namespace, so the old include paths will stop resolving. Names such as Window or ScrollBar will also no longer be found at global scope. I'll switch every library include to the qor/ form. Since the prefix changes the sort order, window.h moves up into the qor block, ahead of the tests/support include. The project's own test helper stays as it is.

To avoid touching every use in the body, I'll add a using-directive for namespace qor after the includes. That fits a test file, and the other tests and demo files take the same approach. Qualifying each name would be noisier and adds nothing here. The scheme comments and the test logic stay unchanged. A clean build and the unchanged assertions passing are the check.